The check box and radio button tests have grown long and fragile. Several assertions repeat what other tests already pin down. The disabled-caption check scans the whole face pixel by pixel and compares against the background. The focus-rectangle test depends on the window becoming active and on an exact dotted pattern.

Separately, switching a check box's UI style applies AutoSize twice.

I want the tests trimmed to the rules that matter, so failures point at real regressions, and the duplicate AutoSize pass on a style change removed. The visible behaviour, including Custom keeping AutoSize, must stay the same.

At the moment `TsuiCustomButtonEx::UIStyleChanged` calls `AutoSizeChanged()`, with a comment that a new style measures with another picture. Setting a style already loads that style's pictures through `SetPicNormal`, and that path re-applies AutoSize by itself. So every style switch resizes the box twice: once from the picture setter and once from the style hook. The result is the same both times, which is why nothing looked wrong. It is still redundant work, and it hides which code path really owns the resize. I will make `UIStyleChanged` empty and move the comment there. The comment will say that a check box in Custom keeps its AutoSize, unlike a push button, and that the pictures have already re-applied it. I am not removing the override outright, probably because the base class would otherwise do the push-button thing and force AutoSize in Custom.

The risk is a style change that does not go through `SetPicNormal`. Custom is the obvious case, since it may have no picture at all. I still need to check that Custom in particular reaches a resize through `SetPicNormal`. The existing `AutoSizeFollowsCaptionFontAndResizes` test and the layout test should catch a missed resize.

On the test side, `StyleRulesAndState` (renamed from `ConstructionAndStyleRules`) will keep only the rules that need stating:
- Transparent follows the style, and Custom leaves it as it was.
- Custom does not force AutoSize.
- The grey state unchecks.
- The radio button uses its own picture name but is measured by the check-box picture.

Default caption, TabStop, ParentColor and the Protein case are construction details. I expect other tests to cover them implicitly, though that still needs a look. The same goes for the dropped `CheckAutoSize` cases and the Picture.Top truncation line. The Caption.Top truncation and the "text sets the height" case stay as the meaningful edge cases.

For the disabled MacOS test I want to keep what matters: the caption, drawn from the caption rectangle's top-left, is grey. The current loop walks the whole image. It skips the first 16 columns and also counts any non-grey, non-background pixel inside the text box as "other". That couples the test to anti-aliasing and to whatever the right edge's colour happens to be. I will count grey pixels only inside the caption rectangle, from `caption.Left` over `horizontalAdvance("Mg")` and from `caption.Top` over `metrics.height()`, and expect more than 10. That still proves the text is grey and starts where the layout says it does, without fragile assertions about every other pixel.

The focus-rectangle test needs `qWaitForWindowActive`, which is unreliable on headless or offscreen setups. It then asserts that the difference image is exactly a checkerboard on the frame border. That is a lot of platform sensitivity for one feature. The Focus rectangle geometry is already pinned in `PartsAndAutoSizeFollowThePictureAndFont`, for example the MacOS `Focus` of Rect(18, 4, 93, 21). So I will drop the whole rendering test instead of trying to harden it.

Afterwards the suite should still show that:
- style changes resize correctly without the extra call,
- Custom keeps AutoSize off when it was off,
- grey state unchecks,
- the disabled caption renders grey.